Nothing outside the process can tell when the user settings file starts and stops being read, or whether a stop signal cut that read short. Anyone timing how quickly a stop during a long settings read takes effect needs to see both moments and the outcome.

Right now, readSettingsFiles loads the user settings file with a single store.load call whenever userSettingsPath() is not empty. A stop signal can end that read early, and store.wasCutShort() then reports it, but nothing records when the read began or finished. Someone watching from outside cannot measure how long a stop takes to land during the read, or tell a complete read from a partial one. The process trace marks in platform/process/TraceMarks.h are the obvious channel. I will place "settings-reading" just before the load and "settings-read" just after it, with a value of 1 when wasCutShort() is true and 0 otherwise. That way the watcher gets both the timing and the outcome without parsing any logs.

The marks belong inside the existing non-empty-path branch, so they only appear when there is a user file to read. That means turning the one-line if into a block. Nothing else in this function needs to change. A test should send a stop signal partway through reading a large settings file and check that both marks appear in order, with the second carrying 1. It should also check that a normal read ends with 0.